The change journal can only record new bytes for a file. It cannot record that a file is to be removed. A confirmed replace of an invoice record under another date has to delete the old record in the same change that stores the new one. Without that, a crash can leave both records, or neither. The journal should be able to carry removals. The fuzz target should hold parsed journals to the rules for removals and check that they round-trip.

At the moment the fuzz target does three things. It parses arbitrary bytes as a journal and requires every file name to lie below the data folder. It requires that cutting the last byte makes the parse fail. It requires that writing a parsed journal back out and parsing it again gives the same files, comparing name, new bytes and former state. The journal format is gaining a third head. Under that head a file's entry can mark the file as going, and then carry no new bytes. ParseChangeJournal sets bRemoved only when the head is the newest one, and the newest head also implies bKnowsFormerState.

The fuzzer should pin down exactly that. It checks that a removed file has empty strBytes and comes from a journal that knows former state, so the oldest head can never yield a removal. It also adds bRemoved to SameFiles. Otherwise a writer that drops the removal mark, or writes the removed file's bytes anyway, would still pass the round trip. The cut-by-one-byte check stays as it is. It now also covers journals that contain removals, since the removal marker sits inside the checked text. I update the header comment to say that removals survive the round trip too.